The window test harness cannot yet reach the window's file-moving paths. Every test gets the same settings key, no converters, and either the stock wireless double or none. Tests also have no control over the overwrite question or the shell file operations, so those code paths either show real dialogs or touch files without anyone seeing what happened. The harness needs to let a test do four things: point the converters and the wireless client at chosen folders, keep settings where a sync host rooted at the scratch key would look for them, answer or replace the overwrite question and shell operations, and afterwards inspect which shell operations the window requested.

Today the WindowHarness constructor builds its SettingsStore straight from scratch_.KeyPath(). Open() builds a second SettingsStore from the same path, and Settings() does the same. The wireless link comes from QUIRE_TEST_DOUBLES_DIR when options.wireless is set and from the empty scratch folder otherwise. The converter table always binds from the scratch folder. Open() fills in the wireless link, credentials, converters, settings, desktop manager key and documents folder. It never sets a temporary folder, an overwrite prompt or a shell operation hook, so whatever the window does by default for those runs unchecked in tests.

The settings path has to move to one place. I'll add a settingsKey_ member, computed once in the constructor. It is the scratch key, plus SOFTWARE\Halvorn\QuireSync when settingsUnderUserRoot is set. The constructor, Open() and Settings() all read from it, so the three can't drift apart. UserRoot() keeps returning the bare scratch key, so a test can hand it to a synchronisation host as the user's root. The wireless folder keeps its current choice between the doubles folder and scratch, and a non-empty wirelessFolder overrides either. The converters use convertersFolder when it is non-empty and scratch otherwise. That keeps every existing test's behaviour unchanged when the new options are left empty.

Open() now needs to read the options, so the harness stores a copy in options_. I'll also make a temp folder in scratch next to device and documents, and hand it over as environment.temporaryFolder. That way moves through a temporary location stay inside scratch.

When the test supplies askOverwrite, I wrap it in a lambda that matches the environment's signature, which takes a reference to a kPathChars array. The option's type uses MAX_PATH, so the two constants have to agree, and I need to check that they do. When it is unset I leave environment.askOverwrite alone, so the real dialog is used, as the header comment says.

The shell hook always records the call first. It keeps wFunc, fFlags, and pFrom and pTo split into separate paths by a small PathListEntries helper. Only then does it defer to the test's shellOperation, if there is one. Without one, it adds FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT and calls SHFileOperationW. The flags are recorded before those bits are added, so tests see what the window itself asked for. The helper has to handle a null pTo, which is normal for deletes, and it must stop at the first empty string of the double-NUL list. The lambda captures this, which works only because the environment's lifetime is bounded by the harness.

Tests should pin down four things. Settings written with settingsUnderUserRoot land under the nested key and are read back by Settings(). ShellOperations() reports the function, the window's own flags, and split from/to lists, including an empty to list. A custom shellOperation's return value reaches the window. Default options give exactly the old bindings.